The two frame-rate tables in this header, Frame_Rate_Items and Frame_Rate_Intervals_Ms, are each written on a single overlong line that runs well past the line width used elsewhere in the project. They should be wrapped and column-aligned so they read cleanly and match the project's formatting, with no change in content or behaviour.

Right now Frame_Rate_Items holds twelve labels from "20 fps" down to "1 fp/5s", and Frame_Rate_Intervals_Ms holds the twelve matching intervals from 50 up to 5000 ms. The label array's initializer is pushed onto its own continuation line, and both initializers are much longer than the neighbouring code, such as Size_Pnl_Items and the wrapped comments. That is probably what a formatter run would flag. The two arrays are parallel, index for index, so a layout that makes the pairing easier to check is worth having.

I am going to wrap each initializer onto lines aligned under the opening brace: four labels per row for the strings and six values per row for the intervals, padded into columns. I am not splitting them into one element per line, because that would stretch twelve entries over twelve lines for little gain. The element count, the order and the values all stay the same. Both std::array types are still sized 12 and still constexpr, so nothing that uses them needs to change. A quick check is enough here: the arrays should still have size 12, the labels and the intervals should still pair up by index, and index 7 should still be "1 fps" with 1000 ms.